The ODBC connection class can run a statement only through Execute. Any refusal raises an error that carries the message and the SQLSTATE and nothing else. A caller that expects one particular refusal, for example a statement the SQLite driver rejects with a known native error code, cannot tell that case apart from a real failure. The native error code from the driver's diagnostics is read and then thrown away. Callers need a way to run a statement and learn whether it failed with one specific native error, while every other failure still raises as it does today.

Today, Diagnostics walks the diagnostic records with SQLGetDiagRec into a local SQLINTEGER native, keeps the SQLSTATE of the first record, and joins all the messages. The native code goes nowhere. Fail turns the state into message prefixes for timeouts and deadlocks and then throws. The constructor's connect path calls Diagnostics the same way. So the native error is lost before any caller sees it, and the thrown Error carries only the text.

I will widen Diagnostics with an int32_t& native out parameter. It takes the native code of the first record, the same record whose SQLSTATE it already keeps, inside the existing state.empty() branch. I rename the loop local to nativeCode so it does not shadow the new parameter. Fail stores the value in a mutable lastNativeError_ member, because Fail is const and [[noreturn]]. That makes the member the only channel out of it short of changing the Error type.

On top of this I add TryExecute(sql, nativeError). It zeroes lastNativeError_, calls Execute with no parameters, and returns true on success. On an Error whose recorded native code matches the expected one it returns false; otherwise it rethrows. I prefer this to matching message text, which depends on the driver and is brittle. I also prefer it to adding a native code field to Error, which would touch a shared type that many callers use. Resetting to zero first matters. An Error thrown from somewhere other than Fail would otherwise be judged by a stale code left by an earlier failure. Passing 0 as nativeError would still match such a case, so callers should use real codes. The connect path needs only a dummy native variable.

A test should cover three cases. A statement that fails with the expected native code returns false. One that fails with a different code still throws the usual Error, with unchanged text. One that succeeds returns true. It should also check that when several diagnostic records exist, the code used is the first record's, matching the state. The new SQLite handle over ODBC will probably use this for statements that may be refused in known ways, and its call sites still need a look once they exist.